The screenshot program saves images of the program's dialogs, but the replace dialog is not among them. The documentation needs a picture of that dialog as users see it after pressing Ctrl+H, with both fields filled in with realistic Japanese text, not empty.

The screenshot main already has a pattern for dialogs that are modal and opened by a command. It registers a whenOpen handler for the form type, fills the form, calls save under a name, rejects the dialog, and then fires the command through ui.trigger. The entry dialog works this way with edit_QACommand. I mean to do the same for ReplaceForm and trigger replace_QACommand, so the shot shows the dialog exactly as the menu or shortcut opens it. Building the form directly would miss whatever the command sets up.

To fill it, I go over every QLineEdit child. The one named ReplaceTextEdit gets 注文 and every other line edit gets ご注文. That avoids naming the search field, but if the form has more line edits, they all get the search text too, and I still need to check that. Rejecting the dialog matters so that the replace is never run and the capture goes on to the about box.